The preview page's parts come from the bundled example parameter files, so every parameter appears as a bare element name like "R12": a millimetre length in one "Dimensions" group, read by every view, with no meaning, range or title. Sets sent for preview are checked only for shape and finiteness, never against the part's real ranges or rules. The page and its checking should follow the part schemas, as the rest of the tool does. It should show real names, titles, purposes, units, groups and ranges, and report the schema's own problems against the parameter each one concerns.

Right now `read_parts` loops over `web_example_files`. It parses each one, takes its "entry", and turns every key of its "R" object into a parameter called `R{k}`. Each of these is a length in mm with the example value as default, grouped under "Dimensions", and read by all of 21, 31, 41, 51, 61 and 71. The title is just the file name. View labels are cut from `view_caption` after the colon, and parts are sorted by name. `resolve` then does its own checking. It handles a missing or non-string "part", unknown parts, "view" against "code", unknown parameters and non-finite values. It also has min/max checks that never fire, because nothing ever sets min or max. So the page and the schema disagree, and the page is the weaker of the two.

The cause is that this file keeps a second, poorer description of the parts. The schema already holds the names, titles, purposes, views with titles, and per-parameter kind, unit, default, inclusive min/max, an exclusive lower bound, meaning, group and reading views. I will build `PartSpec` straight from `pds::parts()` and copy those fields across. I'll add `purpose` to `PartSpec` and `above` to `ParamSpec`, and emit both from `part_json`, with `above` as null when it is absent, the same way as min/max. I'll keep the schema's part order and drop the sort by name. Parameters that no view reads sit in the schema's "unread" group. I'll move them last with a stable partition so the rest keep their order and the page can show that group as a trailing heading.

For `resolve`, I could keep the hand-written checks and just feed them real ranges. But then the page would still miss any cross-parameter rules in the schema, and its messages would drift from what the command line says. So I'll hand naming to `pds::resolve(set, std::nullopt)` and checking to `pds::validate(part, block, code)`. `validate` already returns problems with a parameter attached. `pds::resolve`, though, gives plain error strings, and the page needs to know which field to mark. I'll find the parameter named earliest in the message, matching whole words only so that "R1" is not found inside "R12" or "R1_x". When no parameter matches, or no part could be found, the key stays empty.

Some edge cases. If `pds::resolve` reports errors, I return before validating, because the block may be only partly filled. The default view is still the first one. `r.view` is taken by matching the code, so it relies on `pds::resolve` rejecting codes the part lacks. That needs a look, because `r.view->name` is used without a check. The `named` echo now leaves out unread parameters. Their values come from the resolved block by element, with a cast to size_t.

Elsewhere, the example files are probably no longer needed by this code. Their embedding and the `web_example_files` symbols may be removable, which needs checking in the build. `view_label` goes away, and with it this file's use of `view_caption`. The page's script probably needs to show purpose, meaning and the exclusive bound, and to handle the unread heading. The removed `<cmath>` and the added `<cctype>` follow from these changes.

Tests should pin down several things. The parts list follows the schema, with real names, purposes and view titles. `above` is emitted, and is null when absent. Unread parameters come last and keep their order. An out-of-range or rule-breaking value yields a problem keyed to the right parameter. An error about R1 is never keyed to R12. An unknown part yields a problem with an empty key. The `named` output leaves out unread parameters.